The memo-save benchmark lets log files pile up in the working directory's Log folder. Saves that fall in the same second each add a new file instead of replacing one. Disk use grows and later iterations may be measured against a cluttered directory. The benchmark should still fail when no log is ever written.

Today BM_MemoSave runs the save in each timed iteration and measures VmHWM and VmRSS while timing is paused. It never clears the Log folder under w.Dir. Only after the loop does it check whether the Log folder's file list is empty, and it skips with "no log file was written" if so. A log never replaces an earlier one, so repeated saves within the same second each add a file. Over many iterations the folder keeps growing, which wastes disk space and probably skews the saves that come later.

Inside the paused section, after the memory readings, I will list the files in Log, remove each of them, and record in a `written` flag whether any file was there. The final check then uses that flag, because the folder is empty once the loop ends. Cleaning up per iteration, rather than once at the end, keeps every save working against the same empty folder. A test should confirm the skip still fires when no save produces a log, and that Log is empty after the run.